The repair step and the FFmpeg reader each open a recording by its path, every time they need it. For one file, the repair opens it once to find where to cut, again to read the duration, and again for the size. If the name is renamed, replaced or swapped for a FIFO between those opens, the reported cut, duration and byte count can describe different files. I want the media layer to read an already opened descriptor that stays the caller's, so one open serves every read. Reading it must not disturb the caller's own file position, and non-regular files must still be refused.

Right now `openInput` takes a path. It opens the path with `O_NONBLOCK` so that a FIFO without a writer cannot hang it, checks with `fstat` that it is a regular file, and then clears the non-blocking flag. FFmpeg reads through `readFile`, which calls `::read`, and seeks through `seekFile`, which hands SEEK_SET, SEEK_CUR and SEEK_END to `::lseek` and answers `AVSEEK_SIZE` from the recorded length. `readAssetFacts`, `FfmpegAssetReader` and `makeAssetReader` all pass paths down to it. `repairOne` calls `cutLength(path)`, `durationMs(path)` and `fileSize(path)`, and each of them resolves the name again.

The fix is to open once and pass a descriptor down. `openMediaFile` in the repair code gives a single handle, and the cut, the duration and the size all come from it. `openInput` therefore takes an `int`. The descriptor belongs to the caller, so I cannot let FFmpeg close it, and I cannot let it outlive a caller who closes it. `openInput` keeps a duplicate of its own, made with `fcntl(F_DUPFD_CLOEXEC)`, and `releaseIo` closes that duplicate as it did the opened file before. `loadAssetFacts` runs detached on another thread, so it takes its own duplicate before starting the thread and closes it afterwards. The caller can then close its handle while the thread still reads.

There is a catch in the duplicate. It shares the open file description, and so the file offset, with the caller and with any other duplicate, such as the one `FileSlice::open(int)` makes. If `readFile` kept using `::read` and `lseek`, FFmpeg would move the caller's position, and reads from two places would interleave. So `CheckedFile` gets its own `position`. Reads go through `::pread` at that position and then advance it. `seekFile` never touches the kernel offset. It adds the offset to `position` for SEEK_CUR, adds the checked length for SEEK_END, leaves SEEK_SET as it is, and refuses a negative result with EINVAL. SEEK_END now uses the length read by `fstat` at open, not a fresh lseek. That matches what `AVSEEK_SIZE` already reported.

The regular-file check moves ahead of the dup. `fstat` on the caller's descriptor rejects FIFOs, directories and devices with EINVAL before anything is duplicated. I no longer open anything, so the `O_NONBLOCK` dance goes away. Keeping a FIFO from blocking is now the job of whoever opens the path, probably `openMediaFile` and `FileSlice::open(path)`. `claimedSamples(fd, length)` still gets the duplicate. I need to check whether it reads with the shared offset, because if it does it would move the caller's position. Since the parameter is now called `file`, I rename the local `CheckedFile*` to `checked` to avoid the clash.

Elsewhere, `FfmpegAssetReader`'s constructor and `makeAssetReader` change to take `int`. `readAssetFacts` takes the descriptor. `cutLength` gets an `int` overload, and the path version forwards to it. `FileSlice::open` gains an `int` form that duplicates the descriptor, and the path form opens, delegates and closes. `repairOne` uses one `FileHandle` for all three readings. `durationMs` now takes a duration from `loadAssetInfo(file)`, and I still need to check any other callers of the path-based functions.

Tests should check these points. After an input is opened, read and released, the caller's descriptor is still open and its offset has not moved. Two inputs opened on the same descriptor both demux correctly when their reads interleave. A FIFO or directory descriptor is refused without blocking. Seeks with SEEK_CUR and SEEK_END land where expected, and a negative target returns EINVAL. `loadAssetFacts` still completes after the caller closes its descriptor right after the call.